When the image viewer's replies fall out of step with the requests, a new window it made for a result can end up with no known id and stay empty. Today only whole sends of the result window report this: they count their own retries, and only for image windows. Progress images, series windows and a viewer lost since then are not covered, so users can be left with empty windows and no word about them. Every such window made for a result should be named once, grouped by kind, with lost-viewer wording where it applies, and never twice.

Right now `LwSendResultWhole` keeps its own count, `emptyBefore`. It adds one each time a try starts after an earlier try while `client.IsImageWindowInDoubt()` holds. On success it shows an information box built from `LwWindowsInDoubtText(emptyBefore)`. When the send is given up, it searches the text from `LwGivenUpText` for the one-window sentence and replaces it with a larger count, or appends the count if it is missing. This counting lives in one function and counts only image windows. It cannot see progress images sent through `LwSendProgress`, series windows, or whether the viewer has been lost since. Patching the sentence in place by string search is also fragile.

The fact belongs to the result, not to a loop of tries. So the mark should record each request whose answer the out-of-step replies lost, with its kind and the connection it was made on. `LwResultMark::MadeInDoubt` and `InDoubt` hold that record. `LwMarkEmptyText` then groups the entries by name and by lost-ness, in the order first asked, and words each group with `LwWindowInDoubtText`. That function also covers several windows ("the N windows") and a viewer lost since. Because the mark text already reaches the user through the marked ending, `LwSendResultWhole` drops `emptyBefore`, the information box and the sentence surgery. When the send succeeds it just returns. Whether the marked ending still surfaces `LwMarkEmptyText` on that success path needs a look, since the box is gone.

What remains is double reporting. `LwLateWindowText` probably still says that the last image window is in doubt, and the mark will name the same window too. `LwGivenUpText` therefore takes an optional mark, defaulting to null so other callers are unchanged. It drops the late text only when all of these hold: a mark is given, the client reports an image window in doubt, the late text is exactly the single non-lost "window" sentence, and the mark holds a "window" entry. If the late text carries anything else, it stays. Both `LwSendResultWhole` and the quit path of `LwSendProgress` pass their mark. Where `MadeInDoubt` gets called when a new-window answer is lost still needs checking; that is presumably in another file.

Tests should cover several things. Two tries that each lose an image window's answer and then succeed should produce a single sentence naming 2 windows. A given-up send whose last try is in doubt should name that window once, not twice. A progress send interrupted by a quit request should report its in-doubt window once. A mix of image and series windows should give one line per kind. After the connection drops, the wording should switch to "The image viewer was lost; …".